The player's handling of saved state at start and exit has several gaps. A hand-edited or extreme X/Y position can overflow when pixels are converted to twips, which corrupts the saved position or misplaces the window. The volume is forgotten between runs. A skin path or playlist that is a folder or a named pipe counts as present. A settings file that cannot be written fails silently. I want extreme positions ignored and the exit position saved correctly. The volume level should be kept, but not the mute state. Anything that is not a regular file should count as missing, and a failed settings write should be reported once.

Today `Form_Load` passes `pos.x() * TwipX` to `settings.Read` as the fallback position, and `Form_Unload` stores `pos.x() * TwipX` back into `settings.X`. Both are plain int products, so a window far out on a wide or odd desktop can overflow. `PlaceWindowFromSettings` divides the stored twips by the twips-per-pixel with `lround` and moves there without any check. A stored X of -2147483648 becomes a pixel position whose twips no longer fit 32 bits, so the next save or drag wraps. The drag and snap code in `WindowInput` already has this problem and is being moved to 64-bit twips with shared conversion helpers. This file should use the same helpers.

My rule for a stored edge is that it is usable only if its pixels convert back to twips that still fit. Clamping the stored value would also be possible, but it would move the window to a place the user never chose. Dropping just that edge is simpler and predictable. When an edge is unusable, I clear its `hasX` or `hasY` flag. I also replace its value with the window's current position in twips, so a later save does not write the bad number back. If neither edge is still usable, the window keeps its designed place and is never moved. At exit, an edge whose pixels do not fit in twips keeps the value that was already stored rather than wrapping. For the fallback in `Form_Load`, a non-fitting current position becomes 0. `ReadTwips` already forces non-positive twips to 15, so division by zero is not a concern here.

For the volume, `Settings` reads a `Volume` key defaulting to 100 and clamped to 0..100, and writes it back. At load I apply it with `SetVol(Volume / 100)`. At unload I take the level from `playback_->volume.PercentToKeep()` rather than `GetVol()`. That accessor probably returns the level without the mute applied, so a muted session still saves its real level. I need to confirm that `PercentToKeep` behaves that way.

The skin and playlist checks currently use `FileExists`, which also accepts a directory or a FIFO. Opening a FIFO could block startup, and a folder is useless as either file. Both checks should require a regular file, so the skin falls back to the default with the existing "Previously selected skin not found" message, and the playlist is simply not restored.

For writing, I want exactly one sync of the store at exit, after every key including `Volume` is written, and its result remembered. The playlist and auto list are still written afterwards. If the settings sync failed, "Unable to write settings!" is shown last, after any playlist error, so the messages come in the order the user can act on them. `SavePath` gets its own sync because the path is saved mid-session. A failure there stays pending and is retried and reported by the exit sync. I still need to check that the store's `Sync` leaves failed writes pending.

Tests should pin several things down. A stored X/Y of -2147483648 must cause no move, and the exit must save the real position (1500 and 1200 for pixels 100 and 80 at 15 twips). -2147483640 must place the window at -143165576 and round-trip unchanged. There should be exactly one sync, after every key is written, with the playlist error reported before the settings one. The volume must survive a run while mute does not, and 250 must load as full volume. Finally, FIFOs must be treated as missing for both the skin and the playlist.